Today `convert` can tie a non-georeferenced image only with `--gcp` points typed as pixel coordinates plus longitude and latitude in degrees. Users who have georeferenced a scan in QGIS have a `.points` file already, and often their control points sit on a projected grid such as a UTM zone rather than in degrees. They need to give `convert` that file directly, and to say which EPSG grid the typed points are on. Conflicting or malformed input needs clear messages and the right exit codes, because scripts depend on those codes.

Today `applyLayerOption` gives `--gcp`, `--transform` and `--datum` to the LAYER they follow. `--transform` and `--datum` may appear only once, and every `--gcp` value is parsed as X,Y,LON,LAT in degrees. On the CLI side I am adding `--gcp-file` and `--gcp-crs` as layer options. `--gcp-crs` has to come before any `--gcp`, because it changes how those values are read: on a projected grid they are easting and northing, not degrees. `--gcp` and `--gcp-file` cannot both be given for one image, and `--gcp-file` and `--gcp-crs` may each be given once. A `--gcp-crs` value that does not start with EPSG: is a usage error, exit code 2.

On the import side, `LayerImportOptions` gets a points file and an EPSG code. The file is read by a QGIS points reader. An unreadable file maps to Unreadable, and I expect that to surface as exit 3. A malformed file maps to Invalid, exit 1. A file whose `#CRS` line names its own grid cannot also take `--gcp-crs`. A grid together with `--datum` is rejected, and so is an EPSG code that PROJ does not know.

I could have folded the file into the existing `--gcp` list on the CLI side. Reading it at import keeps the `#CRS` grid next to the points, and it lets the same rules apply to library callers as well.

The exit-code tests need fixtures. One is `map.points`, whose second line holds only three values. The other is `wgs84.points`, which names EPSG:4326. That pins that even a WGS 84 `#CRS` line counts as "names its own grid". The rows to cover are:
- `--gcp` mixed with `--gcp-file`: usage error, exit 2.
- `--gcp-crs 32633` without the EPSG: prefix: exit 2.
- EPSG:999999: exit 1, with the message "is not a grid PROJ knows" under the layer name.
- The short line: exit 1, with the message naming the file and line 2.
- The grid conflict: exit 1.
- A missing file: exit 3.

A separate test checks that enabled points from a QGIS 2 file, where pixel y is negative downward, produce the same output and bytes as the same points typed with `--gcp`. That test includes a disabled point, which must be skipped.